The shell's control factory hard-codes every control class by name and pulls in headers for all control modules. Adding a control means editing this central file. Each class's registration should carry how to construct it, so new controls plug in without touching the factory.

Right now createControl first checks that the running application is a QApplication. It then compares cls.name with strcmp against a fixed list: FileUpload, OfficeImport, MultiUpload, ImageImport, ScreenShot and Helper. For each match it news up the concrete type and returns nullptr for anything else. That ties the shell to every control module's header and makes the factory an edit point for each new class. The ClassInfo already describes the class, so the natural fix is to give it a constructor hook, a create function pointer, and have the factory just call it. The name table stays out of this file. The strcmp, the cstring include and the per-control includes can all go.

I keep the QApplication guard and return nullptr when cls.create is null, so classes without a hook, probably non-widget ones, behave as before. The ClassInfo definition in the TypeInfo header needs the new member. Each control's registration has to fill it in, probably with a lambda returning a new instance. A test should check three things: every registered control name still yields an object of the right type, a ClassInfo with no create returns nullptr, and a non-GUI QCoreApplication still gets nullptr.